In the transactions grid, Tab pressed inside an open cell editor does not move on to the next editable cell the way a keyboard user expects, and the grid gives no help in reaching the first cell that can be edited. Tab and Shift+Tab from an editor should step through the cells that can actually be edited, skipping those that cannot, so that entering a transaction by keyboard is smooth.

Today Getcontrol decides inline which editor a cell gets. Txt goes to description and receipt id, Cbo to category, DT to date, Num to the amounts, cbo2 to relation. Invoice and credited only take an editor when the row's category takes money in, and debited only when it does not. That rule is tangled up with opening the editor, for example with the category snapshot and the Cbo preselection. So nothing can ask "is this cell editable?" without side effects, and Tab navigation needs exactly that question. I am pulling the switch out into a const editorFor(grid, row, col) that returns the editor or nullptr and keeps the row bounds (1 up to Rows()-2, exclusive). Getcontrol then does only the Cbo setup when editorFor gives Cbo.

The movement logic goes into a separate source file. watchEditorKeys hooks each editor from connectEditor. tabFromEditor(backwards) commits the edit and searches with editorFor. watchGridPlacement is hooked in connectGrid. I would rather have one shared predicate than a second copy of the column rules, which could drift apart. Tests should pin a few things. Tab skips invoice and credited on a row with no or an unknown category. Debited is editable only when the category is known and does not take money in. Shift+Tab goes backwards. The last two rows never take an editor.